The CLI's trend command can only inspect an existing recording or convert it to CSV, so there is no way to capture a trend from a drive without the GUI. The command should also be able to record from a connected drive. Its help text should document every trend form: record, check and csv.

The kCommands table in the CLI registers each subcommand as a name, a usage string and a handler. Today the "trend" entry sits after "project" and lists only two forms, "trend check" and "trend csv", both on one line. runTrendCommand is gaining a "record" subcommand. It needs a port (DEV or ComN), a list of signal indices, a duration in seconds and an output .KXO file. Optional parts are network nodes, a trigger channel with a level, a falling edge or single-shot mode, a rate, and the usual line options. That is too much for one line, so I split the usage string with embedded "\n" and indentation. The entry moves to the end of the table, after "search", so the multi-line block doesn't sit in the middle of the one-line entries when printUsage lists them. I should still check that printUsage prints the string as-is without wrapping or padding it, so the continuation lines come out aligned.

The handler is the same function, so dispatch is unchanged. The file-command tests call runTrendCommand directly with check and csv. They should confirm those forms still behave the same now that record sits beside them.